Today the offline renderer can restore state and render before it finds out that the output file, the saved state or the user preset folder cannot be written. It can also leave files behind. Any destination that cannot be written should fail at once, before any work starts, with a one-line reason. A read-only file system or a folder no one may write into counts.

Right now the run only calls checkOutputPaths for the usage errors of the paths. It does that after the host is built and after the state is restored, so a destination that cannot be written surfaces only when SafeOutputFile finally writes. Checking permissions would not be enough. They say nothing about a read-only mount, or about a folder even root may not write into. So I want SafeOutputFile to actually create its temporary file with O_EXCL and then drop it. I'll build a real SafeOutputFile as the probe, so it is registered with the signal cleanup like any other output and its destructor removes the file. On failure it returns systemError(), otherwise an empty string.

The runner then checks OUTPUT, the saved state and the preset destination right after OfflineHost is made, and moves checkOutputPaths in with them. Saving a preset creates any missing folders, so I walk up to the nearest folder that exists and probe it. A name that toSafeFileName empties out is a usage error. Tests should check that each of these destinations fails early and leaves no file behind.